kelvane-fit fits only one file per run, and naming two files is a usage error. Fitting a folder of measurements means one process per file, plus glue to tell the results apart. The command should accept several documents or tables and fit each with the same options, in the order given.

In plain text, each fitted file's results should sit under a line naming the file. With --json, there should be one line per file that starts with its name. Failures and warnings should name their file. The exit status should be the worst of the files.

A --with-filename option should name a single file the same way, so that separate per-file runs can be joined into the same output.

Today `Arguments` holds a single `path` and declares the positional `file` as one required string. `toCommandLine` copies that into `request.path`, and `CommandLine` carries a single `BatchRequest`. A second positional therefore has nowhere to go, and the parser rejects it. The test suite pins this down with `expectUsageError(file + " " + file)`. That assertion has to go, because two files become a valid command. The "no file" usage error stays.

The shape I want is for `CommandLine` to hold a vector of files beside one `BatchRequest`. The request's path is then set for each file in turn. All the column, model, rows and error options are parsed and validated once, and they apply identically to every file. I could build a separate request per file instead, but that would duplicate the option handling for no benefit, since the options cannot differ between files anyway. The help text for `file`, `--json` and the exit-status footer all need rewording to say how several files behave.

For output, plain text follows the familiar "==> name <==" header convention, with a blank line between blocks. A file that is refused or cannot be read prints no block. The separator should therefore come before each printed block after the first, not after each file, so that a refused first file does not leave a stray leading blank line. For JSON, I considered a single array, but one object per line is better. Each line can be the file's own single-file object with `"file"` put first. Then `--with-filename` on a single file gives exactly that line, and separate processes can be concatenated into the same result as one run. The same reasoning applies to the plain-text header under `--with-filename`. `--rounded` still excludes `--json`.

Failures need care. A refused fit, such as too few points, and a missing file both go to standard error as "file: message", in the files' order. With `--json`, each failure also gets a line of its own holding only `file` and `error`, so the line count always matches the file count. Warnings from reading get the same file prefix. The exit status becomes the maximum over the files: 1 if any file is refused, and 2 if any is unreadable, even alongside refusals. The other files are still fitted either way. A file named twice is simply fitted twice.

The tests should pin several things. JSON lines must come in the given order, one per file, each starting with `{"file":<name>,`. With the name dropped, each line must equal the single-file output. Each line must also equal the `--with-filename` output for that file. Standard error must carry exactly the prefixed warning from the incomplete-row file.

A mixed case should check three combinations: good, refused and good (status 1); refused, absent and good (status 2); and absent then good (status 2). For each, the exact error objects and the stderr text should be asserted, along with the same status without `--json`. Plain text, with and without `--rounded`, should match the headers around each single-file output, including the skipped refused file and the blank separator. I will still need to check the batch runner for where per-file warnings get their prefix.